The tracker reports when each key was pressed, but not how loud its tones were. The C interface already has low and high tone level fields that callers want filled with peak dBFS. Real calls also trip it up in several ways. A DC offset in the samples skews the measurements. A key pressed over speech or music is rejected as "not a key". A lost frame or an echo inside one tone splits it into two presses of the same key. Each press should carry both tone levels, and these cases should give one correct press.

Today each 4 ms sub-block is correlated with the eight key frequencies straight from the raw samples. A press then has to pass strict checks. The other key frequencies of each group must sit 8 dB under their group's tone. NothingElse must find nothing within 10 dB of the weaker tone at the difference frequency, at 60-660 Hz, between the groups or above them. A press is pushed to presses_ as soon as its end is known, and TrackedPress holds only key, start and end. So callers get no level. Two presses of one key with a short silence between them come out as two. A voice or chord under a genuine key fails the purity or "nothing else" checks.

The offset is the cheapest fix. A constant in the samples leaks into every correlation through the cosine columns of the kernel. I don't want to filter the samples before the kernels run, because that touches every instruction-set variant. Instead I follow the mean in offset_ with a slow update, about 30 ms, and subtract what a constant of that size adds to each correlation. That amount is the per-channel sum of the cosine columns of the correlation table. It has to be computed on first use, since the table lives in another file and is built at load. FrontBody then takes the offset by reference and updates it block by block.

For keys under speech or music, I don't want to loosen the checks across the board. That would let voices and instruments through, and keeping quiet for them is the point of the tracker. So the relaxed test applies only where the tones already dominate. With 72% of the window's power in the tones, purity only requires the other key frequencies to stay under what a background 5 dB under the tones could put into one frequency. With 68% and at most 9 dB of twist, anything in NothingElse's bands up to that background level is taken for the background. That is why NothingElse gains an `under` flag. Music does hold pairs of notes at key frequencies now and then, so a press passed this way is remembered in over_background_. It must show this in two of the four confirming windows, last 60 ms, and have neither tone fade by more than 4 dB from start_tones_ to the end. Notes decay and keypad tones do not.

For gaps and echoes, presses of one key less than 30 ms apart become one. That means I can't report a press the moment it ends. I keep it in ready_ with ready_key_ until no press of that key can follow within 30 ms, and then move it to presses_. Flush does that hand-over. It has to run when the window has passed and from Finish, or the last press is lost. A press of a different key should probably flush the held one at once. When a press merges, the held press's start stays and its end extends. earliest_ needs a look so that the merged press is not refused as starting before the last one ended.

The levels come from end_window_, the last window at about full strength. Each is converted to the peak dBFS of a sine, where 0 is full scale, so it matches what the C structure documents. The blocks detector, which measures no level, leaves NaN there, and that comment needs updating.

Tests should pin the levels to within half a dB across levels, twist and ±1.5% mistuning. Five 8 kHz cases run from -4/-12 down to -40/-42. Gaps of 80 and 160 samples inside a tone must leave one press, and 320 or 480 must leave two. Echoes 240 or 400 samples late at -10 dB must leave one press, with the start kept and the end between the tone's end and the echo's. The recording plans should gain speech or music under keys, hum, lost frames and echo to measure the relaxed path against false presses.